The calculation settings keep their on/off switches (gearbox, pulley, brake check, and the 48V/230V/400V motor-current filters) as bare integers. Code everywhere compares them against 1 or 0. These switches should read as a clear on/off type, so that a stray number or a mixed-up field is caught at compile time rather than silently accepted.

Right now `CCalculationParameter` stores `Gearbox`, `Pulley`, `CheckBrake` and the motor-current flags as ints. Callers test them with `== 1`, and in one place, the rotor inertia in `RefreshDisplay`, as a plain truth value. The project-document test that toggles the gearbox does the same with `model.Calculation.Gearbox == 1 ? 0 : 1`. I'm turning these fields into a scoped `ESwitch` with `On` and `Off`. A scoped enum doesn't convert implicitly to or from int, so the compiler will point at every use, and I can update each one instead of relying on a `bool`. Implicit truthiness breaks too, so `c.CheckBrake` has to be written `!= ESwitch::Off`.

Every site has to move together: the dialogs, the utilisation table, the benchmarks and the tests, including this toggle, which becomes `On ? Off : On`. The document's load and save of these fields probably also needs a look, so that `0` and `1` still round-trip in the XML. The existing test already covers this: one edit, reopen-equality, then undo back to the opened text.